The test fixture builder for school databases cannot create subject placement preferences, teacher preferences or shared rooms. That leaves the new subject editor's handling of preferences and room limits untested against realistic files. The builder needs to be able to set up these rows.

SchoolBuilder already writes weekdays, grades, classes, subjects, teachers, lessons, fixed free slots and users. It keeps running counters so that ids follow on from 1, but it has nothing for the teshuke, teshutea or roombd tables. The subject editor saves teshuke and the "场室" setting and keeps a roomId per row, so its tests need fixtures that contain these rows. I'll add three chainable methods in the same style as the existing ones. A subject preference takes a banid, and 0 means the whole-school row, which stores NULL rather than 0. I pass it through std::optional so the database binds NULL.

Teacher preferences are only raw inserts. Rooms get ids from a new rooms_ counter, like the other counters, so tests can refer to room 1, 2 and so on. Count and size default to 1. Tests should check two things. First, a whole-school preference loads with banid NULL and is applied to every class. Second, a subject whose room was deleted loses it after reloadRooms.